When a serial port cannot be opened or stops working, the person using the program gets a vague error. A port that is missing, held by another program, off limits to the user, not really a serial port, or unplugged while open is not told apart clearly on POSIX systems. A pulled USB adapter during a write looks like any other failed transfer. I want each of these cases reported as its own fault, with the system's own error number and description in the log, on POSIX as on Windows. That way people know whether to plug in, close another program, fix permissions or choose another device.

Today the POSIX Open squeezes its failures into the port list's shorthand before handing them back. An empty name returns kAbsent, and a failed ::open or flock goes through MapOpenError. A device that is no terminal returns a bare ENOTTY. The caller then negates whatever came back into a result code, except kNoPermission, which it turns into kErrPortNoPermission. So the number in the log is sometimes errno and sometimes a made-up code, and the caller cannot tell which part of opening failed. Write turns POLLERR, POLLHUP and POLLNVAL all into EIO. That loses the difference between a hang-up and a handle the driver no longer knows.

The root problem is that one errno means different things at different points. ENXIO at open means there is no device behind the node, but during a transfer it means the adapter went away. So I have Open report the raw errno together with the step that failed, and I add a per-platform FaultOf(step, number) table that the shared SerialPort code turns into result codes. I prefer this to growing MapOpenError into a bigger table. That function only knows the open step, and it would keep the log from showing the real system number. Windows needs the step even more, because ERROR_ACCESS_DENIED means busy at open and gone during a transfer. One interface then serves both backends.

Some details need care. For the non-terminal case I take isatty's errno, falling back to ENOTTY if errno is zero, and I mark the step as SetUp, because the device opened and is ours but cannot act as a port. The empty name becomes ENOENT at the open step. A flock EWOULDBLOCK still becomes EBUSY. The FaultOf open branch also lists EWOULDBLOCK as Busy in case it arrives some other way. EIO at open, for a chip that does not answer its driver, maps to SetUp. During a transfer it maps to Gone. In Write, POLLNVAL becomes EBADF so that it counts as Gone, and POLLERR and POLLHUP stay EIO. The header's comment on Open and the Windows backend have to move to the new signature too. Whether TryExclusive and the port list still need MapOpenError and the kAbsent/kInUse/kNoPermission shorthands needs a look.

Tests should pin down the FaultOf table for each step. Opening a missing path should give ENOENT at the open step, which is Absent. The empty name should behave the same way. Opening /dev/null should fail at SetUp with ENOTTY. A second open of a locked port should give EBUSY, which is Busy. A Write whose poll reports POLLNVAL should return EBADF and come out as Gone.